Searching events needs a per-access-level search text for every record. Today archives have nowhere to keep that text, and nothing builds it when an archive is opened or upgraded. The Korvo.ini request for event indexing is also only logged and then ignored. When an archive is upgraded, the index should be created and filled for all records. If it cannot be built at that point, the user should be told to run "Reparér indekseringen af begivenheder" under Oprydning before searching events. Until then, event search gives incomplete results.

The upgrade runs a fixed table of steps, each keyed by a version. The last one is trin_2_1_58, so I add a 2.1.59 step. It first creates the begivenhedsindeks table from its schema definition, through ddl, if tabelnavn_i_filen finds no such table in the file. That part goes inside k.transaktion, like the other schema steps. Filling the table is a different matter. It needs element and text logic from the events module, which the database layer must not depend on. So the upgrade environment receives a callback, byg_begivenhedsindeks, and the opening code passes it through from its own environment.

The callback may be empty, for example in a caller that doesn't wire it up. In that case I still create the table, add a bemaerkning pointing to "Reparér indekseringen af begivenheder" under Oprydning, and return. The build runs outside the outer transaction because it commits in batches. It relays its progress through k.status, and a KorvoFejl it throws goes to k.fejl. If the build is interrupted, the version is probably not stamped, since stamping happens after the last step. The whole step then reruns at the next start. Because creation only happens when the table is missing, the rerun is harmless, although the builder itself must cope with rows that are already in the table.

The index is derived data, so other code has to leave it alone. Export skips it, kraevede_tabeller doesn't require it, and import creates it empty and fills it after opening unless an upgrade step already did. Tests should check three things: after the upgrade the table exists and is filled when a builder is given; it exists and is empty, with the remark, when no builder is given; and a repeated run doesn't fail on the existing table.